Two test helpers, the contone reader in the CUPS chain test and the shared support reader that turns a raster file back into ink pages, each repeat the same code: open a raster file, step through its page headers, then close the raster stream and the file descriptor. I want that open/iterate/close handling to live in one place in the test support code. Each caller should keep only its own per-page logic, and what both return must not change.

Today `ReadContone` opens the file, calls `cupsRasterOpen`, loops while `ok` and `cupsRasterReadHeader2` succeeds, reads the rows, and then closes the raster and the fd itself. `ReadRaster` in the support code does the same dance, with `CheckPageHeader` and `ReadPage` in the middle. I plan to pull the shell out into a support function, `ForEachRasterPage`. It takes a `std::function` that gets the raster handle and the header and returns whether that page was read. The loop stops at the first false, and the function returns false if the file will not open or a page fails. A template or a small iterator class would also work, but a `std::function` callback keeps the declaration in the header simple and is cheap enough for test code. The header then needs `<functional>`.

The per-page behaviour has to stay the same. In `ReadContone` a page whose bit depth or colour order is wrong, or whose rows come up short, is still pushed into `pages` and `headers` before the false ends the loop, as it is today. The final `ok && !pages->empty()` check also stays. `ReadRaster` keeps pushing only pages that pass both `CheckPageHeader` and a complete `ReadPage`. Existing tests that read back 8-bit chunked contone output and ink rasters should pass unchanged. A missing file should still make both readers return false.